The random action player that exercises the main window reports violations the application does not commit, and so no longer matches it. Edits made during an inversion now run before any mode switch, new mesh or project replacement that waited, yet the player checks them against the wrong mode's cells. It also breaks when a mode button or the mesh constructor follows an open or a new survey during a run, and when a rebuilt mesh differs from the file only below the precision saved. It flags runs stopped before they changed anything, and it feeds the axis dialog ranges the dialog refuses. The player should report only real faults.

The window now queues commands pressed during an inversion differently. An edit of the shown model goes ahead of every waiting command that is not itself an edit, which covers a mode switch, the mesh constructor and a replacement of the project. On close, the edits still run and only the other commands are dropped. The player was built on the older ordering, so its expectations are wrong in several places. I want it to model the new order without loosening any check that still catches real faults.

The first problem is the answer to the mesh constructor. Today `SequenceWindow` holds one `meshConstructorAnswer`. `ApplyMeshConstructor`'s answer clears itself, and `CreateSurvey` overwrites whatever is there. In one run the dialog can now open more than once: for the survey a waiting command creates, and again for the user's own mesh constructor press. I will turn the single answer into a queue, `meshConstructorAnswers`, taken one per opening. With no answer left, the dialog is closed unapplied. Each caller pushes its own answer and `Play` clears the queue between actions. When the mesh constructor is pressed after a replacing command, it opens on a project the user has not seen yet. The realistic answer is then to reject it, so `PressDuringRun` needs to know whether a replacing command came earlier.

The checks that run after the run also have to follow the mode. `EditCell` and "Clear model" compare cells once the run ends. If a mode switch waited behind the edit, the edited cells now sit in `FOtherValues`, not in `FLayers[0]`. So I record the mode at press time and pick the array accordingly. For the clear I also record `FHalfSpaceValue` at press time, since the value read after a switch is probably the other mode's. If a mesh constructor was pressed, the mesh is rebuilt after the edit, so the cell check cannot hold at all and has to be skipped. When a mode button comes after a replacing command, the project it switches is the new one. The reference window therefore has to press the same mode button after opening, and its cache key must keep the two cases apart.

There is a subtler false report when a project is replaced behind a run. Today the question counts as required whenever the engine reached iteration 1. A run stopped early may have changed nothing, and the window is then right not to ask. I want to compare the model as it stood after the run and the waiting edits, before the replacing command loads anything. The pump timer can take that snapshot on its first tick after `Running()` turns false. That tick happens inside the first dialog of the waiting command. I only fall back to the iteration test when no snapshot was taken.

Comparing against the last saved content is too strict as well. A mesh rebuilt to the same nodes differs from what the file keeps only below the file's precision. Both sides should therefore be compared as a save would write them. I will put that comparison in one helper, `DiffersFromSaved`, and use it in `UnsavedEdit`, at close and for the run snapshot. Separately, the random axis range can round to a greatest value that is not above the least, and the dialog refuses such a range. Keeping the greatest at least one hundredth above the least avoids that.

A test should pin a few sequences down. One is a run with a cell edit followed by a mode switch, where the edit must land in the other mode's cells. Another is open data followed by a mode switch, compared against a reference window in the other mode. A third is a survey during the run followed by the mesh constructor, where both openings must be answered in turn. The last is a run stopped before its first change and then replaced, which must not be flagged.